The probe simulator's configuration doesn't say how its USB product id maps to a probe model, or what happens when a requested interface clock is slower than every offered frequency. Someone writing tests against it has to guess both. The documentation should state which product ids mean which generation, that `generation` alone decides the firmware, how too-slow requests resolve, and how many frequencies the list answer carries.

Today `ProbeConfig` defaults `productId` to `DRAVIK_PRODUCT_ID_V3` with no word on what other values mean. The comment on the frequency vectors says only that a request is applied as the nearest offered frequency at or below it. That leaves a request under the slowest entry (5 kHz for SWD, 750 kHz for JTAG) undefined. I describe the id mapping: V1 (0x0101) for the first generation, V3, V3_MASS and V3_BRIDGE (0x0301–0x0303) for the third, anything else taken as second generation. I also say plainly that this is independent of `generation`. Otherwise a test author might expect setting an id to change the firmware behaviour.

For clocks, I document that a request below all offered frequencies is applied as the slowest. The frequency list answer carries only the first ten, which matters if a test supplies a longer vector. I should check that the simulator code actually clamps and truncates this way, and that the id values match DravikProductIds.h. Tests should pin the below-minimum clamp and the ten-entry cap. The structure layout asserts in the other header only fix where the version fields and the vendor and product ids sit, not which ids mean which generation or how clocks resolve.